When the score service reaches its connection cap, a newcomer is refused outright, even if the busiest address is sitting on idle connections that could be given up. So a few addresses can keep everyone else out just by holding sockets open. Room should be made at the cap too, with a newcomer refused only when the busiest address has nothing idle to give. The bad-request log is also limited per address only, so many addresses together can still flood it. There should be a bound across all addresses as well. Finally, the "file gone" answer should point operators to the log.

Today `Admit` lets a connection in only while `openConnections < maxConnections`. Room is made later, in `Hold`, once the link is registered: past `RoomyConnections()` it finds the address holding most in `held` and cuts that address's first armed link other than the new one. So between the roomy mark and the cap, room is made after the fact. At the cap, `Admit` refuses before `Hold` ever runs, and the busiest address keeps its idle sockets. The cap is then a wall that whoever fills it first keeps.

There is a second flaw in the choice of victim. `Cut` shuts the socket down and disarms the link, but the link stays in its address's list in `held` until libmicrohttpd closes it and `Forget` runs. The address that looks largest may therefore be one whose links are mostly already cut. `find_if` then finds nothing armed, and no room is made, even though another address has idle links.

I will move the decision into `Admit`, as `TakeIn` under `linksMutex`. Below the roomy mark it admits. Above it, it cuts one armed link of the largest address, marks it `madeRoom`, and admits. Only if there is none does it fall back to `openConnections < maxConnections`. Doing it at accept time rather than in `Hold` means the cap itself can be crossed by trading. The new link is not yet in `held`, so there is no need to exclude it. A cut connection still counts in `openConnections` until it is really closed. The daemon's own `MHD_OPTION_CONNECTION_LIMIT` of twice `maxConnections` is what leaves room for those lingering sockets. Each admission cuts at most one, so the overshoot stays bounded. To fix the victim choice, I factor the bookkeeping into `LetGo`. It disarms the link and, unless the link is already cut, removes it from its address's list. `Cut` calls it before setting `cut`, and `Forget` calls it again later. The `cut` check stops a second erase of an iterator that is already gone. `Hold` shrinks to registration only. The per-address limit goes through `ConnectionsPerAddress()` instead of the constant, and the tests will read it from the service the same way.

For the log, `badRequests` grows one tally per address, each allowed `kBadLines`. Many addresses each stay under their own share, and together they can still flood the log and grow the map. I add `allBadRequests` with `kBadLinesInAll`. An address already past its own lines keeps counting under its own tally. Any other line must first be taken from the shared tally. If that tally is full, the line is counted under all addresses and no new per-address entry is created, which keeps the map bounded. The shared tally gets its own window end. I also fold the three window-end summaries into one `EndWindow`. It prints the kinds suffix only when there are kinds. `Kinds` skips an empty kind, which probably covers trouble lines recorded without one.

The `FileGone` answer now says the file at its path is not the one open and points to the log. The store side is changing to report why in more detail, so the message should no longer claim "deleted or replaced" or prescribe a restart.

Tests should pin down several things. An address past its share is closed at once while others are still answered. When many addresses each hold a large number of connections up to the cap, a small address and a fresh newcomer are still served, and the oldest idle link of the largest address is the one that goes. A helper that requests repeatedly from a separate address should see every request answered, with most answered quickly.